When a model code is typed in the models editor, it is upper-cased in ways the catalogue cannot use. Some letters grow longer, as ß becomes SS, which moves the cursor. Others get capitals outside the system code page. Only letters whose capital fits one-for-one should be capitalised, and the editor and saving must agree.

Right now the textEdited handler on cxDBButtonEditModel calls t.toUpper() twice. It puts the result in the field, restores the old cursorPosition, and passes the same upper-cased text to editModel for MODEL. beforeModelPost also upper-cases the stored MODEL with toUpper. Qt's full case mapping can lengthen a string, so the saved cursor position can end up at the wrong place once ß turns into SS. It can also produce capitals that probably cannot be written in the system code page, so the code shown would differ from what the database keeps.

I plan to route both the editor and the post through one shared helper, ModelCodeUpper. It works one letter at a time and treats a surrogate pair as a single letter. It keeps a letter's capital only when that capital has the same length and CharactersOutsideCodePage finds nothing outside the code page; otherwise the letter stays as typed. I reject letter by letter rather than the whole string, so one awkward letter does not stop every other letter from being capitalised. Because the length never changes, the restored cursor position stays correct. In the handler I compute the code once and use it for both setText and editModel. A test should check that "a" becomes "A", that "ß" stays as it is with the cursor unmoved, and that a letter whose capital falls outside the code page stays lowercase. It should also check that the editor and beforeModelPost produce the same code.